The wire types shared by the edge and the node agent, such as the node listing, check, register and expose messages, plus helpers like prefix normalization, live in the edge's namespace. The node side has to reach into edge internals to speak the protocol. The shared protocol should sit in a neutral namespace that both sides use, with no change in behaviour.

In the diagnose code, check_edge_and_node keeps the edge's listing as an optional edge::NodesResp. It finds the node with a lambda over edge::NodeView. check_service builds its target from edge::normalize_prefix. These are protocol types and helpers, not edge server logic, so naming them through edge ties the node agent to the server's namespace. On the edge side, allocate_tunnel_ip, node_views and register_blocking use the shared pieces unqualified. That covers NodeView, RegisterResp, parse_cidr, hash_token, generate_token and EdgeError. Those pieces are moving to one api namespace.

In this file I only switch the three references to api::NodesResp, api::NodeView and api::normalize_prefix. The logic stays the same: the find_if by name, the "not registered" failure and the host plus normalized prefix target. The other node files (check report printing, preflight, register, expose) need the same renaming. I should probably also check the includes, since the headers may move. No new test is needed. The existing diagnose and check tests should still build and pass unchanged, which shows the move kept behaviour.